The test checking that frozen buy funds return to exactly zero after cancelling places buys at three-decimal prices (9.773, 9.768, 9.763), which are probably off the 0.01 price grid. It should use valid two-decimal prices so it keeps testing freeze/unfreeze accounting rather than price validity.

FrozenFundsReturnToExactlyNothing logs in, quotes, places three 100-share buys, checks that buy_frozen_balance equals the sum of price times quantity, cancels all three, and then requires the balance to be exactly 0.0. The prices 9.773, 9.768 and 9.763 have a third decimal. If the counter checks prices against a 0.01 tick, or rounds them, these orders are probably rejected or frozen at a different amount. The test would then fail, or pass for the wrong reason, before it reaches the part it is meant to check.

I am switching to 9.71, 9.67 and 9.63, which sit on the two-decimal grid, and updating the expected sum to 971.0 + 967.0 + 963.0. I am keeping three orders and the exact equality with 0.0, not a tolerance. Those values are still not exact in binary floating point, so freezing and unfreezing them still tests that no residue is left behind. Any other test in the suite that uses sub-tick prices probably needs the same look.